National text containing characters outside the Basic Multilingual Plane, such as U+20000, does not reliably survive the trip through the ODBC driver. Lengths should be counted in UTF-16 code units, as SQL Server does, so these values round-trip intact, fit their declared columns and report the expected len().

The existing ODBC round-trip test covers Chinese text, but all of it lies inside the basic plane, where one character is one UTF-16 unit. A supplementary character is four UTF-8 bytes and two UTF-16 units, a surrogate pair. If the engine counts code points anywhere, a string of ten x's plus U+20000 gets a length of 11 instead of 12. That understates the column type length sent to the client, and a buffer sized from it probably cuts off the trailing surrogate. The engine-level test pins down the rule that national text is measured in code units, so a supplementary character takes two of a column's places.

Here I add the end-to-end check through the client. The literal must come back whole from a scalar select. An nvarchar(12) column must accept exactly that string, since it is exactly 12 units. Selecting it back must return the same bytes with len(v) equal to 12. I place the character at the end so a truncation would show.